Today `ravlen-db backup` and `ravlen-db export-results` accept only a database file. Once a site has moved its data to a server, there is no way to take a file backup of the server database, and no way to export its results. Both commands should also accept a server URI. A backup should produce a new database file. An export should write the same results it would write from a file. Workstations may keep posting answers while this runs, so both commands need a consistent view of the data, taken from one moment, and never a mix of half-written tables.

Right now `backup` passes its DATABASE argument straight to `Backup::copyDatabase`. Before collecting, `exportResults` checks that the output file does not already exist, then passes `files[0]` to `ResultExport::collect`. Both assume a local file. `ServerStore` already has `isServerUri` and `checkServer`, so the CLI can recognise a server URI. What is missing is a way to read the server's data as one snapshot. The plan is for `ServerStore::copyToFile` to create a new database file and copy the items, the profiles and every participant question table into it inside one repeatable-read, read-only transaction. It compares each table's count, refuses to replace an existing file, and returns the counts as `Copied`.

For `backup`, I branch on `isServerUri` and print the participant, participant-table and item counts. The message says every count matches, not that the copy passed the integrity check, because that is what this path verifies. For export, I could teach `ResultExport::collect` to read the server directly. But that would mean a second code path that has to give byte-identical output, and there would be no snapshot guarantee across its many queries. Copying into a scratch `Ravlen.mdb` inside a `QTemporaryDir` and running the existing collector on it reuses the file logic unchanged, and the temporary folder goes away when the function returns. If the scratch folder is invalid, I throw a `DataError` that carries its error string. The existing check that refuses an existing output file still runs before the copy starts.

The help text needs one sentence for each command. The test should migrate a file with one completed participant and one partial participant (including a name with padding and Persian characters) to a server. It should then check that `backup` reports "2 participants, 2 participant tables, 90 items", that `check` passes on the copy, and that every answer matches the source file. A second `backup` to the same file must fail. Finally, `export-results --all --items` from the server must match the file's export byte for byte.